When the transmit queue is full, a CAN write answers 0, and callers have nothing to wait on. They have to spin or drop frames. Virtual lines hide this by blocking up to a second inside the write, so they do not behave like the real driver. Callers need a way to wait until there is room to write, with a time-out, in the same way they can already wait for data to read.

Right now qx5_can_write returns 0 when the transmit side is full, but the header only provides qx5_can_wait_readable. The real driver answers 0 straight away. The virtual-line socket path behaves differently: write_socket catches EAGAIN and polls for POLLOUT for up to kTransmitWaitMs before giving up. The two paths therefore disagree, and neither gives the caller a proper wait. I want to add qx5_can_wait_writable to the header with the same contract as the read wait: 1 when the line is writable or reports a hang-up or error, 0 on time-out, -1 with errno set. It makes sense to build both waits on one shared poll helper, so the read side keeps its existing handling of EINTR and negative time-outs.

Other code has to follow. write_socket should break out on EAGAIN, as the driver answers. The virtual socket's send buffer should be shrunk so that a full bus queue actually shows up at the writer. The can4linux write path needs a loop that waits for room within R8K2_L2_WRITE_TIMEOUT_MS. A test should use a slow hub with a tiny queue and check three things: the write eventually answers 0 without an error, wait_writable returns 1, and the next write is accepted.